Today a second monitor or velk-probe can open its link on the box port while another link is already active. The two sockets then share the box's datagrams, so replies go to the wrong process. Opening a second link should fail with a clear error naming the port. Once the first link closes, the port should be usable again.

Right now TEtherLinkUDP::DoSetActive forces the port to link::BoxPort and then hands activation straight to TUDPComponent::DoSetActive. Nothing stops a second link from binding the same port, probably because the socket layer permits address reuse. Both sockets then receive traffic meant for one. The fix is to claim the port before the socket opens. If the port is already claimed, that step throws an ESocketUDPError whose message reads "Error during Creation (UDP socket): port 192 is already in use by another monitor or velk-probe". Deactivating closes the socket first and then releases the claim. If opening the socket fails after the claim is taken, the claim has to be released before the exception is rethrown. Otherwise a failed open would block the port for good. The claim mechanism itself still needs to be written, and I still need to check whether it has to work across processes.

In the test, I extend the active-link case. While the first link is active, opening a second TEthernetLinkShared must fail with exactly that message. After both links are set inactive, opening the second one must succeed, which shows the claim is released on deactivate.